A CONSTANT ARRAY column of no rows is mishandled today. Its data is a single offset, but the constant view's one value reads a second offset that the file does not hold. Such columns should be read as a column of no rows and no values, keeping the stored offset, whatever data_length they declare. This should hold in both file layouts and through migration. Every other ARRAY that stores more values than it has rows should still be refused.

Today rebuilt_dense singles out only one case for the dense view of no rows: a CONSTANT FIXED_102 column of no rows that stores no value. A CONSTANT ARRAY of no rows falls through to the constant view instead. Its one value reads offsets 0 and 1, but an ARRAY only holds length + 1 offsets, and with no rows that is one. So the constant view reaches past the data. I widen rebuilt_dense to cover a CONSTANT ARRAY of no rows whatever its data_length. This matches the FIXED_102 case, and rebuilding densely reads nothing. The other route would be to refuse these columns in check_selection_rules. But the writer's own zero-row ARRAY round-trips through this shape, so refusing it would break write-back. I keep the stored offset as it is rather than zeroing it.

check_selection_rules still refuses a non-IDENTITY ARRAY with more values than rows, so its comment has to name this exception. The round-trip test should now expect data_length 0 for ARRAY as well as FIXED_102. A parameterized test should cover CONSTANT of no rows with data_length 0, 1 and 5, all read. It should also cover STORED with 1 value over 0 rows and 3 values over 2 rows, each refused with its exact message. Both layouts and migration need coverage.